The B-Rep topology check does not notice when a model is open. A block can have polyhedron facets on its boundary that belong to no surface. This happens, for example, when gmsh saves only the elements of the physical groups. Such models pass today and then fail later. The check should report these blocks as an open model and explain the likely cause.

Some valid models are meant to be partial, such as an element model that covers part of another model and keeps components with no elements. Callers need a way to accept those without false alarms.

Right now `TopologyCheck::run` checks each corner, line, surface and block for empty meshes and unbound vertices, and checks block orientation and unique vertices. It then verifies that every surface polygon is a facet of the blocks it touches, and that every line edge is an edge of the surfaces it touches. Nothing checks the converse for blocks: a facet on a block's boundary is never required to be a surface polygon. A file that has only some entities' elements can therefore leave a block with bare boundary facets and still pass. `check_vertices` also always reports "has an empty mesh" when a component has no vertices or no elements.

The new check goes into `run` after `check_unique_vertices`. First I build a set of every surface polygon, keyed by its sorted unique-vertex ids. I key by unique vertices because block and surface meshes have separate vertex numbering, and `brep_.unique_vertex` is the shared identity between them. For each block I then walk the polyhedra. A facet that has no adjacent polyhedron is on the boundary, and its key must be in the set. I count each polyhedron at most once, returning true on its first uncovered facet, and report the count per block. The message explains the gmsh physical-groups cause and the Mesh.SaveAll = 1 fix, since that is the case users will hit most.

For the key I use a fixed `std::array<index_t, 4>`, padded with NO_ID and sorted. That covers triangles and quads, is cheap to hash in an `absl::flat_hash_set`, and ignores vertex order and orientation. A polygon with more than four vertices gets no key. On the surface side it is skipped. On the block side it counts as uncovered, which is conservative. Since NO_ID is probably the largest index value, sorting pushes the padding to the end, so a triangle's key cannot collide with a quad's. Two distinct polygons with the same vertex set could share a key, but that is degenerate. The alternative was to reuse the per-surface incidence walk in `check_facets`. That only looks at blocks a surface is declared incident to, and it starts from the surface, so it cannot find facets that no surface holds. A global set is simpler and runs in linear time. I skip building it when there are no blocks.

Element models that cover only part of a volume, and that keep input components with no element vertices, would now fail both the new check and the empty-mesh check. So I add `TopologyCheckOptions` with `allow_empty_components` and `allow_open_blocks`, both false by default. The header declares the struct and documents it next to the new closedness rule. The existing one-argument `check_brep_topology` forwards with default options, so current callers get the stricter check without any change. `TopologyCheck` stores a reference to the options. That is fine because it lives only for the duration of the call. When empty components are allowed, `check_vertices` still returns early and just does not report.

The callers that build element models need to pass both flags. I still need to find those call sites. The includes for `<algorithm>`, `<array>` and the absl flat hash set go in with the code.

Tests should pin down several cases. A closed tetrahedral or hex block with all boundary faces on surfaces passes. Removing one surface's polygons reports the block with the right polyhedron count, counted once per polyhedron even when several of its facets are uncovered. Interior facets are never flagged. Quad facets match quad polygons whatever the vertex order. `allow_open_blocks` suppresses the report, and `allow_empty_components` suppresses the "has an empty mesh" message.